Kept results are still one record: a single best time and a single pair of win and loss counts, whatever course was played. Now that courses come from files, a win on one course can set the "best time" that another course is measured against, and the counts mix courses together. Each course should keep its own results, told apart by its contents and not only its name. Results saved before courses had files should become the classic course's and not be lost. The game also needs to know when a win set a new best.

Today `parseResults` accepts only format version 1. That format is the name and version, then `best`, `wins` and `losses` keys, all filling one `RunResults`. `formatResults` writes that one record, and `ResultsFile::load`/`save` pass it around whole. Nothing in the text says which course a record belongs to. That is the whole problem: the frame loop's counting and `keptBestTime` have only one record to read or update, so every course shares it.

I'll keep one results file and make its contents a list of per-course records. I'll wrap that list in a `ResultsByCourse` type that has an `of(course)` lookup, which returns the course's `RunResults` and creates an empty one when the course has none yet. Splitting the file per course is an option, but the single `results.txt` path already carries the corrupt-file set-aside and the "untouchable" handling. One file keeps all of that as it is. Each record is keyed by a `CourseId`, name plus hash, not the name alone. Otherwise two different course files with the same name would share a best time, which is the same fault on a smaller scale.

The format goes to version 2. Each record starts with a `course` line: 16 lowercase hex digits, then the name, which is the rest of the line so names with spaces survive. The `best`/`wins`/`losses` keys that follow belong to the latest course line. A value before any course line is an error. Every course must have both wins and losses, just as the single record needed both before.

Version 1 files still have to load. Their record belongs to the classic course, but the parser does not know the classic course's hash. So I'll mark such an entry with an "any" hash and settle it lazily. When `of` is asked for a course named `classicCourseName` and finds no exact match, it adopts the any-hash entry, gives it that course's hash, and clears the mark. A lookup for any other course does not touch that entry. If the file is saved before the classic course is looked up, the record is written with `any` in place of the hash, and the parser accepts that word on read. Saving always writes version 2. A `course` key inside a version-1 file is rejected.

The callers follow along. `load` and `save` take and return `ResultsByCourse`. `countResults` in the frame loop passes `results.of(course)` to `countRun`. `keptBestTime` gains a course parameter. `countRun` now returns whether the win set a new best, false for a loss, because the ghost-keeping step wants that answer rather than working it out again. I still need to check the header declarations and confirm that `hashText` gives exactly 16 lowercase hex digits, since the parser insists on that.

Tests should pin down these cases:
- A version-2 round trip with several courses, including a name with spaces and a course with no best time.
- A version-1 file that loads as an any-hash classic entry, gets adopted by `of` for the classic course, and is not adopted for another course.
- A record kept under "any" that survives a save and reload unchanged.
- Rejection of a short or uppercase hash, a course with no name, values before any course line, and a course missing wins or losses.
- `countRun`'s return value for a loss, a faster win, and a slower win.